When a release adds a file in a folder that the installation does not have yet, the updater cannot put it in place: the copy fails, everything already replaced is rolled back, and the user sees the "替换文件 ... 时出错" error. The update can never succeed until someone creates the folder by hand. New files in new folders, including nested ones, should install. A failed update should still leave the installed files exactly as they were, with no leftover empty folders.

Today replace_files simply calls rt::copy_file when a target does not exist, so a target whose folder is missing fails outright. Rollback is driven by a separate parallel array of TextBuffer `aside` that the caller allocates and passes to replace_files, undo_replacement and finish_replacement. To make the missing folders I also have to be able to remove them on rollback, and the rollback must return the tree to its exact previous state. So each entry needs a second piece of undo state: the outermost folder it created. Adding another parallel array would be clumsy. I'd rather fold `aside` and the new `created` into Replacement itself and drop the separate array from all three signatures. The caller in replace_listed_files then fills the fields per entry, stops allocating and freeing `aside`, and gives the updater's folder length as `root_length`.

Folder creation should only look below the updater folder. `root_length` marks where to start scanning, and the scan must step by gbk_char_length so a trailing byte of a double-byte character that equals a backslash isn't mistaken for a separator. Recording just the outermost new folder is enough because deleting it removes the whole new subtree. A target sitting directly in the updater folder needs nothing made. If the entry that fails made folders itself, those must go too before the earlier entries are undone. The test should use a nested new folder such as New\Sub, followed by an entry whose target path is held by a folder so that its copy fails. It should check that the snapshot is unchanged (so New is gone), then remove the obstacle and check that everything installs.